When the catalogue starts, a table file that fails to open is treated as damaged every time. It is moved aside and replaced by an empty table, even when the file was only locked, access was refused, or the disk was full. That quietly hides good data. A damaged file also loses every row that could still have been read from it. Recordings whose folder no longer exists become unreachable. File names are built from locale-formatted date texts, so a locale change can point a row at the wrong file.

The wanted behaviour has four parts. Only genuinely damaged files are moved aside, and the user is told where they were kept. Readable rows are kept. Orphaned recordings are gathered somewhere visible. Any other failure stops startup with a clear error that names the file and the cause.

Right now `OpenOrCreate` does the same thing whenever `table.Open()` fails on an existing file. It shows "Can not open … file. Restoring backup", calls `MoveFileAside`, and starts the table empty. It throws `ECatalogueError` only if the file is still there after the move. The consequence is that a locked or refused file gets renamed and replaced, and its rows seem to vanish even though nothing was wrong with it.

The table layer needs to tell damage apart from everything else. The plan is to read SQLite's primary result code from the native error, masking the low byte so extended codes count too. Codes 11 and 26 mean damage; anything else is a plain error. `OpenOrCreate` then branches on `OpenFailure()`. For damage it moves the file aside, rebuilds the table from whatever rows can still be read, and records a log line saying where the old file went. For any other failure it throws an error carrying the absolute path and SQLite's own wording, and leaves the file alone. A damaged file that cannot be moved aside also throws. The `TOpenReport` comments and the header comment on `OpenCatalogue` have to describe this, and the report gets a `LogLines` list.

Once a folders table is rebuilt, some recordings may point to folders that no longer exist. Silently showing nothing for them is worse than putting them in one recovery folder, so I want to add `AdoptOrphanRecordings`. It returns the new folder's id, or an empty string when every recording still has its folder.

For the locale problem, each row gets a `FileStamp` field in ISO form, and `StampOlderRows` fills it in for older rows.

Tests need to cover several things. A damaged file should be moved aside and its readable rows kept. A locked or unreadable file should be left untouched and should throw. Orphaned recordings should be adopted. A day-month swap in the locale should still lead each row to its own file, and a date no locale can read should still fail with a conversion error.